The choice between writing rotated heights row by row and rotating the whole frame first, and finding the output window for it, is coded twice: in the run that prepares rows and in the command-line run. The two copies should share one decision so they cannot drift apart.

Today prepare_rows and run each repeat the same branching. For move_values, they make rows only when the frame does not turn within its own array (rotates_within_its_array) and moved_part_window finds the moved window. For interpolate, they call resampled_valid_window, except that prepare_rows skips it when a report must count the valid points. Every other plan falls back to rotating the frame. The condition and its comment are written out in full at both call sites. I will move the decision into one function beside resampled_valid_window in this file. It takes a `counting` flag, an output window and a `made` flag, and returns resampled_valid_window's error code.

A move never returns an error. Short-circuiting still keeps moved_part_window from being called when the frame turns in place. Interpolation with `counting` set, and any other method, gives 0 with `made` false. An error from resampled_valid_window, such as ERR_ALL_BAD_DATA, leaves `made` false. prepare_rows keeps its message for ERR_ALL_BAD_DATA and its setting of points_out for moves. run passes `counting` as false and fails on any error, as it did before. The header needs a declaration. Tests should cover each method with and without counting, the in-place turn case and the all-bad-data error.